A journal filter offers no way to pick an alarm from the alarms that actually appear in the journal. Users must know or type an alarm id. The filter should be able to offer the distinct alarm ids that have journal rows, fetched off the UI thread the way queries already are.

Today the journal class posts its work to worker_. query and export_csv each capture a QPointer target and then queue a lambda through on_loop. That lambda checks target and calls done with the rows and the error. I need the same off-thread fetch for a list of alarm ids. Copying that closure a third time would be noise, so I'm adding a private hand_back template that takes the target, the handler and any arguments. It queues a call that runs done(args...) on the loop only if target still lives by then. query and export_csv will switch over to it, and the new alarm_ids call will use it as well.

The store needs a method that runs SELECT DISTINCT alarm_id ordered by id. It fails with error() when the journal isn't open. On the worker side, if ensure_open fails or the read fails, the handler still gets called, just with an empty list. Unlike query, there is no error string. A test should pin down these cases:
- ids come back distinct and sorted;
- the list is empty when the journal can't be opened;
- done is not called once the context object is destroyed.